The converter command's test fixture repeats the same setup block in four places. That block points XDG_CONFIG_HOME and HOME at the test's own config folder and sets the working directory to the test's work folder. It appears in the plain run, in the paused run, in the shell-invoked run, and inline in the signal-while-printing test. If these copies drift apart, one test could end up reading the real user's settings or writing into the wrong folder. I want a single place that defines "run the converter in the test's own folders", used everywhere, with each test keeping the behaviour it has today.

ConvertCommandTest starts the converter through QProcess in several ways. run() can apply an address-space limit through a child process modifier. The pausing helper sets SKETCHLOOM_CONVERT_TEST_PAUSE and runs the child in a process group of its own. Another helper goes through /bin/sh -c so that it can pass odd byte sequences. ASignalWhileThePathsArePrintedKeepsTheFiles builds its own QProcess and sends stdout to a pipe. Each of these copies the same five steps: take the system environment, set XDG_CONFIG_HOME and HOME to config_.path(), install that environment, and set the working directory to work_.path().

That copying is the whole problem. The isolation is what stops the converter from touching the real user's configuration, and today it rests on every caller getting all five steps right. A new test or a change to one helper could easily forget HOME or the working directory, and nothing would flag it.

I'll add a const member, inTestFolders(QProcess&), that applies both the environment and the working directory to a process, and call it from all four places. I'm deliberately not making it return a QProcessEnvironment. The working directory belongs with the environment, and handing over the whole process means a caller can't set up one and forget the other. I'm also not folding it into run(). The other three paths need their own child modifiers, a different program (/bin/sh), or extra variables, so a shared run() would need too many options.

The pause helper is the awkward case, because it adds one more variable on top. It has to call inTestFolders first, then read process.processEnvironment() back, insert SKETCHLOOM_CONVERT_TEST_PAUSE, and set the environment again. The order matters. If it set its own environment first, inTestFolders would replace it with a fresh system environment and the pause variable would be lost. I expect processEnvironment() to return what was just set, since QProcess stores it. The helper's own setWorkingDirectory call goes away because inTestFolders covers it. In run(), the setrlimit modifier is separate from the environment, so calling inTestFolders after the modifier is fine. The same holds for the dup2 modifier in the signal test.

No new test is needed, because this doesn't change behaviour. The check is that every existing ConvertCommandTest case still passes. That includes the paused and signal cases, which would break visibly if the pause variable were dropped or the child ran in the wrong folder. Any tests that depend on settings written to config_ or files created in work_ probably confirm the isolation still holds. Other QProcess starts in this file that I haven't looked at still need a check, in case one should also use the helper.